Quillmoss opens the display before it looks at its own command line. A mistyped option, a bad --seed or an unusable --save-on-exit path can only be reported once an X display is reachable. A repeated option is quietly resolved to its last value. The save-on-exit check only asks whether the directory exists, so a path that is a directory, or that cannot be written, is found out at exit and the world is lost. The windows should also come up in predictable places. Every command-line mistake should be reported at once, whether or not a display is available.

Today runQuillmoss has a special path for help: asksForHelp scans argv for --help or -h, and only then is parseStartOptions run without a display. Every other invocation calls glutInit first, so GLUT can strip -display and -geometry from argv, and only afterwards is the rest parsed. That ordering is why command-line errors depend on a display. glutInit without one ends the program with GLUT's own complaint before our message is printed. I want to parse first, and call glutInit only after prepareStart succeeds, right before the clock and the banner.

To parse before glutInit, parseStartOptions has to skip GLUT's options itself instead of relying on GLUT removing them. I'll give the command-line module a table of GLUT's options, noting which ones take a value (-display and -geometry do; -direct, -indirect, -iconic, -gldebug and -sync do not). The remaining arguments go to CLI11, and a value-taking GLUT option at the end of argv is reported as needing a value. argv itself stays untouched, so glutInit still sees those options later. With that in place, asksForHelp is no longer needed. runQuillmoss parses once and treats a non-empty helpText as the help case. The header comment about reading after GLUT needs rewording. While I'm in the parser I'll change the multi-option policy from TakeLast to Throw, so an option given twice is an error rather than silently resolved. The usage message becomes a single line that points at quillmoss --help.

The save-on-exit check only asks stat whether the parent directory exists. It misses a path that is itself a directory, a non-regular file, and a directory we cannot write into. The honest test is to do what saving does: create the same temporary name that writeReplacing would use, then close it and remove it. I'll factor that name into a helper in the world-file code, so the probe and the real save cannot drift apart. I'll also expose a check that reports "is a directory", "is not a regular file" or "cannot create" along with the system reason. The save-on-exit logic, meaning the problem check and the function that saves and reports at exit, moves into its own small unit, so this file only calls saveOnExitProblem. Where saveOnExit is now called still needs a look, to make sure the exit path uses the moved version.

For windows, glutPositionWindow is called right after glutCreateWindow and before glutReshapeWindow. The render panel is positioned the same way, and the simulation panel is not positioned at all. I'll route all three through a single placeOnScreen helper that takes the window and its intended rectangle, probably keeping each window on the screen. The main window is placed after its reshape, and each panel is placed once its columns are built, so its width and height are known. The simulation panel gets an explicit origin of (0, 0).

The edge cases I'm watching are a GLUT option as the very last argument, --help mixed with GLUT options, and a bare program name with argc of 1. A save path whose temporary file already exists is fine: it gets opened with "wb", closed and removed. I also need to remember that the probe briefly creates a file next to the target.

Tests should pin several things. Help and a bad option should both work without a display. A dangling -display should be reported. A repeated --seed should be refused. --save-on-exit pointing at a directory, or into an unwritable one, should fail before any window opens. The whole-program tests should look windows up with --onlyvisible, because an unmapped window found by name makes xdotool's windowfocus fail.